When the program picks the folder to play in, it has no single list of every file the game reads. There is a list of the nine pictures but nothing that names the sounds. The folder choice needs to recognise a folder of the game's files by all of them, pictures and sounds alike.

Today the game module exposes gamePictures(), a span over the nine GamePicture entries in the order the game first reads them. Nothing names the three sound files the game plays: WIND.WAV, JUMP.WAV and DEATH.WAV. choosePlayFolder is being changed to take a list of the game's files so it can tell whether a folder holds the game. That list has to include the sounds, or a folder that has the pictures but lacks sounds would look complete. I'll keep the sound names in a constexpr array in the order they are first played. I'll build a twelve-entry array at compile time, pictures first and then sounds, and expose it as a span of string_view through a gameFileNames() accessor.

I won't fold the sounds into the GamePicture table, because they have no size and the pictures' lookup should not match them. The combined names should stay in step with the tables automatically, which is why the array is computed from them rather than written out by hand.

A test should check three things. There are 12 names. The first nine match gamePictures() in order. The last three are exactly the set of sounds a full attempt plays: walk, jump, fly and fall. That way a new sound the game starts playing can't be left out of the list unnoticed.